When a log line holds a user folder that starts with the user's account name or the profile folder's name and then goes on with more words, such as C:\Users\Grace Hallworth\Desktop with the account "Grace", the redactor replaces only the first word. The line comes out as C:\Users\User Hallworth\…, so the user's surname stays in the diagnostics bundle. Every word of such a folder should be hidden, both in the whole line and wherever the line is cut. Whatever a later redaction step needs just past the folder must stay intact: the next path, a network name, or an SSID.

The fixture's SetUp clears USERPROFILE, with an inline _WIN32 branch that uses _putenv_s on Windows and unsetenv elsewhere. Every test therefore runs with no profile path. That is fine for the existing cases, but the gap I need to cover depends on the profile path in some cases and not in others. So each table row has to set its own. I'll move the platform branch into a small set_profile helper, where an empty string means "none": unset on POSIX, and on Windows the empty _putenv_s value the redactor already treats as none. SetUp then calls set_profile(""). This keeps the default in one place, and the new test can call the same helper per row instead of repeating the #ifdef.

The cause, probably, is that the profile-path and account-name matching stop at the end of the known name. The rest of the folder, "Hallworth" or "Ñúñez-García Ortega", is left as plain text, and the golden output shows this as "User Lee". The fix in the redactor is to treat a folder that runs past the known name as someone's whole user folder and replace all of it with "User". The exception is where its last word begins something a later stage matches, such as a drive letter, a URL scheme, or an "ssid:" or "connection" keyword. In that case the folder stops before that word. The stage-level expectations and the golden JSON case need updating to match, and I should check the pass test for "Velmira Ostrander is full".

The new table test covers each source of knowledge separately. Three rows have only the account name. Two have the account name plus a profile that is shorter than the folder. One has a profile alone with no account. Three have neither. The rows also vary how the folder is separated and written: a space, an apostrophe inside the folder (Grace'Hallworth), a trailing colon ("GRACE Hallworth: access denied"), and mixed case with non-ASCII letters (ZOË against "Zoë"). One row uses forward slashes with a lowercase "c:/users", and one uses JSON-escaped backslashes with a multi-word Irish name. The last three rows use neither profile nor account, and in each the folder runs straight into what follows it: another C:\Users path, "ssid: Brambleton", and a quoted "Brambleton Den" network name.

For every row the test redacts the whole line and checks that none of the listed words appears, and it also runs expect_no_word_at_any_cut. No computer names are passed, so only the folder logic is being tested. The cut check matters most here, because a truncated line can end mid-folder or mid-keyword. In those cases a word must not survive on a technicality, either because the folder's end cannot be seen or because the following match was split by the cut.